When a Persian-digit date is pasted, dropped or committed through an input method into the first-session date box of the prescription windows (full, compact, reception), the digits do not reach the box's window-level handling as ASCII. The saved claim date should come out in ASCII digits, because every reader of it expects that.

LineArrivals rewrites arriving text to ASCII digits when its gate asks for digits. In key() and inputMethod() it builds a converted QKeyEvent or QInputMethodEvent and hands it straight to the box by calling event() on m_box, cast to QObject. That call skips every event filter installed on the box. The prescription windows probably watch their date boxes through such filters, so the converted text never passes them as it enters, and the date ends up wrong.

I will send the converted events with QCoreApplication::sendEvent instead. That way filters on m_box see them exactly as they would see a real key or commit. The acceptance state is still copied back to the original event. A short comment will explain why the event is sent again. A test should run each non-key way (Ctrl+V, menu paste, middle click, drop, commit) against each of the three windows. It should empty Text18, feed it the Persian-digit date, and check that the box text matches the ASCII date, that the save succeeds, and that kh_date equals the ASCII date. Running under X needs test mode, so that no message boxes appear.